When a player closes the window during a replay, deciding that the playback simply stopped early is left to the session, apart from the other end-of-replay checks. That rule should belong to the replay checks themselves, so that every closing of a replay judges it the same way.

Today TSession::Finish handles the closed window itself. When Checks_ is set, WindowClosed_ is true and Tick_ is before its own LastTick_ (INT64_MAX when unset), it prints "replay stopped after tick …" and skips TPlaybackChecks::AtClose. Otherwise it calls AtClose. So the rule about what counts as a difference at the close lives in two places. The session also compares against its own last tick rather than the one the checks hold. I will move the rule into AtClose by passing windowClosed in. Before any other check, AtClose returns early with the same message when the window was closed and tick is below the checks' LastTick_. Finish then just forwards WindowClosed_.

The header comment on AtClose needs to say this. Every other caller of AtClose needs a look, because each now has to pass the flag. A test should check three things. A replay closed before its last tick prints the message and raises nothing. Closing at or after the last tick still goes through the full checks. A closed window is no excuse for a wrong last tick or a wrong state.